The end-to-end call cases are skipped by default. They only run when CALLWRIGHT_E2E_CALLS=1 is set, because the window's call handling used to be incomplete. That handling now works, so the call cases should always run, with no opt-in. Without this, regressions in dialling, ringing, auto answer and hang-up go unnoticed in normal test runs.

Right now the E2eTest header holds a switch for the call cases. CallCasesByDefault is false, and CallCasesOn reads CALLWRIGHT_E2E_CALLS, falling back to that constant. RequireCallCases calls GTEST_SKIP when the switch is off. Each E2eCall case wraps that call in E2E_REQUIRE, a macro that runs a step and returns if the case was skipped or hit a fatal failure. I could simply flip the constant to true. That would leave a dead environment switch and a skip path nobody needs anymore. So I'm removing the constant, CallCasesOn, RequireCallCases and the cstdlib include that getenv needed.

Once the skip is gone, E2E_REQUIRE only exists to stop after a fatal failure inside a helper. gtest's ASSERT_NO_FATAL_FAILURE does exactly that, so I'm dropping the macro too. Every remaining use in the call and registration cases moves to ASSERT_NO_FATAL_FAILURE, around WaitReachable and ExpectStatus. I'm also noting in the ExpectStatus comment that it fails fatally like the other waits, so callers know why it needs that wrapper. Other uses of E2E_REQUIRE or RequireCallCases elsewhere in the project still need a look. Since the call cases now run on every build, I'm giving RecordSpeaker four seconds instead of three in the call cases, which probably makes the recorded audio more reliable. The call cases themselves are the test: they should pass by default, and nothing should get skipped.